The request and answer frames between the application and its image-library worker are built and parsed by hand on both sides, and each side keeps its own little-endian helpers and its own length checks. The two copies can drift apart without anyone noticing, and neither can be tested alone. I want the worker to read requests and write answers through the same shared encoding the application uses. The bytes on the wire and the worker's behaviour on a bad frame should stay as they are.

Today the worker's main loop reads a 4-byte header and turns it into a length with its own Read32. It exits with 2 when the length is below 5 or above ilworker::kMaxFrame. Otherwise it reads the payload, takes the op from byte 0, takes the argument with Read32 at offset 1, and uses substr(5) as the text. Answer builds its payload with a local Put32 and prefixes the length by hand. The application does the same work separately with qToLittleEndian and Get32. That is duplicated protocol logic, and I want to remove it rather than keep two copies in step.

The protocol header now offers shared encode and decode functions built on frames::Writer and frames::Reader. So Answer becomes one call to ilworker::EncodeAnswer, and the local Read32 and Put32 go away. In the loop I size the header with frames::kLengthBytes and read the length with a frames::Reader. I reject anything over frames::kMaxPayload and leave the minimum-size check to DecodeRequest. One edge case changes timing: a length below 5 used to be refused before the payload was read. Now the short payload is read first and then refused when decoding fails. The exit code stays 2 either way. Decoding gives the text as a string_view into the payload, so I copy it into a std::string. That keeps the rest of the loop unchanged and stops anything from holding a view into the buffer. I still need to check whether kMaxPayload matches the old kMaxFrame, and whether anything else still uses kMaxFrame.

Tests should round-trip requests and answers through the shared encoding and check the little-endian layout byte for byte. They should also check that payloads shorter than five bytes fail to decode, and that the worker exits with 2 on an oversize length or an undecodable request.